When the order file holds a token with a control byte inside it (for example an order ID like "A", 0x01, "1"), the library's book, the panel's reading of the same file, and the file written back on save should all agree on that token byte for byte. Today that agreement is not pinned down. The risk is that an ORDER line names an order the panel does not recognise, or that a save silently alters what the file held. The wanted outcome is that such an order loads, is reported, and is saved back unchanged.

The book loads the order file and reports each order to the panel as an ORDER line. The panel also reads the file itself and matches incoming ORDER lines against what it read. If the file reader keeps a control byte in a token but the writer or the command text drops or rejects it, the two readings name different orders. Then the panel probably adds a duplicate instead of updating, or a save rewrites the file differently. The work in the other files aims to make the reader keep every byte except separators, to have NUL end a token the way a blank does, and to let the writer and orderCommandText emit such tokens as they are.

For this test file I want an end-to-end check through the book. I write a file whose order line has an ID with 0x01 and an account with 0x7f, both in a CRLF file. The test then checks four things: createAndLoad returns 1; find locates the order by that exact ID; the account keeps its 0x7f; and the panel's pending commands include the exact ORDER line. After save returns 1, the original order line must appear intact in the file between CRLFs. I search pendingCommands with std::find and print the list on failure, which is why the algorithm header is needed. The NUL and non-UTF-8 cases belong to the lower-level and panel tests.